Diagnostic and console output is written to stdout and stderr in several different hand-rolled ways across the framework: a local helper in the bridge, raw fprintf, printf with fflush, and manual fwrite plus fflush. The output should go through one shared, consistent path for normal lines and error lines, so every message is newline-terminated and flushed the same way.

Today the bridge's loadBundle failure path calls a file-local writeError, which appends a newline, fwrites to stderr and flushes. The app delegate uses fprintf to stderr with a literal "\n". The JavaScript runtime's console global, its unhandled-rejection reporter and reportException each build a line with a trailing newline, then fwrite and fflush. JsiViewHelpers::install uses printf and then flushes stdout. Each of these works, but they repeat the same logic, and a future caller could easily forget the flush or the newline. Rather than promote the bridge's writeError into a header, I want a small foundation-level Console with writeLine for stdout and writeErrorLine for stderr. That fits beside Dispatch and Fatal, and it lets the app delegate, the runtime and the view helpers call it without depending on the bridge.

Callers pass text without a newline, and Console adds it and flushes, so existing messages keep their wording. Once <cstdio> is no longer used in these files, the include can be dropped from each. Other files that still print directly probably need a look as well. A test should capture stdout and stderr and check that each call produces exactly one newline-terminated line on the right stream.